The perch lookups in the hook code check each perch's `kiv_id` once, then discard the result and return plain strings. Nothing in the types records that an id was ever checked, so the session cache has to re-check every id it is given, and callers cannot tell a checked id from a raw one. The lookups, the session cache and the worker-spawning code should pass perch ids as the validator's checked result from start to finish. Then an unchecked string cannot reach the cache or spawn a worker, and the check is done once instead of being repeated.

Today `selves()` walks the perches and keeps the index of each one that is a Self perch with a `ready` file and a `kiv_id` that `validate_perch_id` accepts. It tests only the truth of that validation, so the checked value is lost. Each lookup (`find_by_parent_pid` and the session loop in `lookup`) then rereads `at(i)`, copies `perch.kiv_id` into a new `std::string` and returns it. `remember_session` takes a `std::string_view` and, by its own header comment, drops ids that are not well formed. That means the same id is validated twice, and the type says nothing about the first check.

I want the checked id to live next to the index. `selves_` will hold small pairs of index and the validated id, built once. Every lookup can then return that id as the checked type, `PerchId`, the type the validator yields. I'll still keep the index, because the lookups still need `at(self.index)` for `parent_pid` and `session_id`, and the patch step writes into `perches_[self.index]`. An alternative is to keep returning strings and re-validate at each call site, but that brings back exactly the duplication I want gone, and the compiler would catch nothing. Having `remember_session` take `const PerchId&` makes the cache impossible to feed with a raw string, which is a stronger guarantee than a runtime refusal.

`patch_session_id` is the awkward case. It gets a free-form `perch_id`, and `perch_path::resolve_checked` with `ParentHint::Infer` probably accepts a wider set of names than a perch id. So the folder can be found and patched for a name the cache must not take. I'll keep patching the record in that case but call `remember_session` only when `validate_perch_id` succeeds on the same string. I'll also restructure that function into an early return when the patch fails, so the order stays clear: patch first, then cache only a checked id.

The lookup path also has to move the id out of `cached_perch_for_session`, since that returns a `PerchId` too. The comparison `self.id != *id` in the patch loop relies on `PerchId` having equality. I still need to confirm that in the header, along with how `validate_perch_id`'s result dereferences and what its error carries. The header gains the include of `base/id_validate.hpp`, and the comment on `remember_session` changes: it now refuses only malformed session ids, since perch ids are checked by type.

Beyond this file, the worker spawner should take the parent as `const PerchId&`. It can then drop its own `validate_perch_id(parent_id)` guard and keep only the Self classification. The worker id it builds still needs validating, because appending `-w` and a number to a long parent may break a perch id's bounds, so `claim_worker_folder` returns the checked worker id. Places that build paths or records use `str()`. Any other caller of the find functions or of `remember_session` will probably need a look, since they now receive or must supply the checked type.

For tests, the session cache test should state at compile time that `remember_session` cannot be invoked with a `std::string_view`. Ids such as `../ada` and a tab-containing id should be shown to be refused by `validate_perch_id`, with an error whose display starts with "invalid perch id '". No cache file should appear after such attempts. The test helper that reads the cache should unwrap the id through `str()`, and the helper that writes should go through a test-side id constructor.